Writing the grid's cell records runs on one thread, so large grids take far longer than they need to. The records should be filled by several cores at once, and the file guarantees must still hold: if the run ends partway, by interrupt or failure, the file keeps only the longest prefix of whole records, never a record after a gap. A thread whose mapped window is cut because another thread is already ending the run must not report that cut as another program shortening the file.

Today a `RecordSlots` hands out slots one after another from `next`. After each record, progress is published through `kept`, and the ending path's `TRIM` cuts the file to that length. With several threads filling consecutive stretches, one `kept` cannot describe the state, because a later stretch may be complete while an earlier one is not. So I give the file a fixed table of `FillingRun` entries, one per stretch, each with start, end and done. The ending code extends `kept` over them only as far as every record is whole. I add a split step that divides n records into `min(runs.size(), kMaxRuns)` parts, giving the remainder to the earliest parts. It hands each thread a `SlotRun` that points at its own `done`. A join step then moves `next`, `done` and `kept` past all n records.

Ordering is the delicate part, since a signal handler reads these entries. I set every entry's start to -1 with release before touching it, write done and end, and publish start last with release. Entries past the used parts stay at -1. After the join, the old entries still hold starts below the new `kept`. `KEPT_NOW` probably ignores runs that do not begin exactly at `kept`, but that needs a look. The split assumes the window already holds n more records past `next`, so the caller must reserve first. It also assumes at least one part, and that the caller's core count does not exceed `kMaxRuns`.

In the bus-error handler, a fault inside the window can now come from our own ending. Another thread's trim may cut the mapping under a filler's stores. Blocking the ending signals first lets this thread wait for that ending instead of blaming an outside program. Tests should interrupt mid-fill and check the file is a whole-record prefix. They should also check the split's record counts and that a concurrent trim produces no shortened-file error.